Each time a segment is taken, the matcher looks up the rows that belong to the segment's id again, even though the assembler already caches facts per id. Repeated ids are the common case, so the assembler should reuse what it already knows and give the same records, only faster.

Today `take` gets the cached `IdFacts` for the segment id through `idFacts`. `applySegment` then calls `matcher_.apply(segment, line, recent_)`, which probably resolves the id's rows by itself on every segment. My plan is to store a pointer to the matcher's rows in `IdFacts`, filling it from `matcher_.rowsOf(id)` wherever facts are built: the known-id cache and both `longIdFacts_` paths. `take` copies the pointer into a `rows_` member, and `applySegment` passes `*rows_` to a new `apply` overload. Keeping the pointer with the per-id facts reuses the cache that already exists. Passing the rows down through every step of `take` would touch many signatures, so I set a member for the segment being taken instead.

Ids of at least `sizeof(std::uint64_t)` bytes go through `longIdFacts_` and are not cached, so they still get one lookup per segment. The cached pointer is only sound if `rowsOf` hands out references that stay valid while the matcher grows. I still need to check that container, because a vector-backed store would leave dangling pointers. `applySegment` now dereferences `rows_`, so any caller that does not run through `take` first would break, and I need to look for such callers. A test should check that records are unchanged for repeated short ids, for long ids, and for ids that first show up after many others are already cached.